A save text that does not end with a line break does not come back unchanged after saving and loading. The loader hands back the text with an extra line break before where the checksum line was. Saving and loading should give back exactly the text that was saved. Files already written in the current format must still be accepted as matching.

Right now `WithChecksum` copies the text, adds a '\n' when it is missing, and computes the CRC over that padded body. `TakeChecksumOf` cuts the text back at the start of the checksum line, so the padding stays in and the CRC compares equal. The check itself is sound, but the caller gets back a text that differs from the one it saved. I'll compute the CRC over the caller's text as given and still put the separating '\n' on disk so the checksum sits on its own line. On load I try the text as cut first, which covers texts that already ended with a newline and files written the old way, where the CRC included the padding. If that fails and the text ends with '\n', I drop that one character and compare again. On a match I return the shorter text. On a miss I put the '\n' back, so a differing text leaves exactly as it was cut.

I prefer this to dropping the separator, because the checksum has to start a line to be found. Texts ending in a newline produce the same bytes as before, so files of that kind do not change. Tests should pin down three things: a round trip of a text without a trailing newline comes back equal to the original, an old-format file still reports `Matches`, and a damaged text reports `Differs` with its trailing newline kept. Tests that compare raw file contents probably need `WithChecksum` around the expected text.